The directory lock class manages its file descriptor by hand. It keeps a raw int, has a destructor that calls Liberer, and has hand-written move operations. That duplicates ownership logic the platform layer already provides, and it is easy to get wrong, for example by leaking the descriptor or closing it twice on a move. Ownership should rest on the shared RAII descriptor wrapper, with unchanged observable behaviour.

Today TVerrouRepertoire stores `int fd_ = -1`. Its destructor calls Liberer(), and it declares its own move constructor and move assignment, probably defined in the .cpp to swap or reset the descriptor and unlock/close it. Tenu() checks `fd_ >= 0`. Every path that touches the descriptor has to keep the -1 sentinel consistent by hand. The project already has a move-only owner in platform/UniqueFd.h, so I switch the member to UniqueFd. That lets the destructor and both moves be defaulted, Tenu() becomes `fd_.valide()`, and Liberer() becomes `fd_.reset()`, inline. Closing the descriptor drops the flock, so a separate unlock call isn't needed. I prefer this to keeping custom moves and only swapping the storage type, because the whole point is to drop the hand-written bookkeeping.

In the .cpp I have to delete the old Liberer and move definitions. Prendre must also be checked: it should release first (it can call Liberer), then store the opened descriptor into the wrapper and reset it on lock failure. Tests should cover these cases. A moved-from lock reports Tenu() false. The moved-to lock still blocks a second Prendre with EWOULDBLOCK. Destruction or Liberer lets another holder take the lock, and self-move-assignment does not drop the lock.